Exporting a channel group to a sound file pulls audio one sample at a time. Each call goes through the track's per-sample path, so long exports are slower than they need to be. Reading a whole chunk of a track's samples should be faster. The bytes written, the "anything delivered" result and the track's position afterwards must stay exactly the same.

Right now CChannelType::WriteChunks interleaves tracks by calling ReadSample once per frame and per track, ORing the results. ReadSample has a fast path, and the general case falls into ReadSampleSlow. Each call has to work out the track's state again: a position inside the cached window, the silent lead-in before m_span.first, or the state after the track has ended. Nearly all of a chunk sits in one of those states, so I want a bulk read on CTrack that takes a count and a stride. Each track can then fill its own channel of the interleaved chunk in one call. Cached runs get copied with a single memcpy when stride equals the sample width, or with a fixed-width strided copy otherwise. Silence gets filled with memset in the same way.

Anything that isn't one of those runs still goes through ReadSampleSlow one sample at a time, so block loads and segment changes keep their existing behaviour. The return value has to match the OR of single reads exactly. Cached samples and lead-in silence count as delivered. The silence after the track ends does not. I add two private helpers to the header, CopyRun and FillSilence. The test compares single reads and bulk reads for chunk sizes 1, 7 and 10240, in mono and stereo strides. The track layout covers a block edge, a gap, a lead-in and a data file that ends early. The test checks the bytes and the result flag on every chunk.